When an archive is installed over an asset that the user has open for edit, the user's editing copy is replaced by the archive's files and their work is lost. What is wanted is for that copy to be kept whole in today's dated backups folder first, with the log saying where it went. A later backup on the same day must sit beside the earlier one and never replace it. If the copy cannot be moved, it should stay where it was and the system's reason should be given.

The backups code already knows the dated folder names, two digits each for year, month and day so that they sort by date, and it already thins old dated folders in ThinBackupsFolder. Nothing yet puts a folder into those backups. I need a way to name today's folder and one call that moves a whole folder into it. The install path can then call that before it overwrites an editing copy.

The move has to land under the given name, or under "name (2)", "name (3)" and so on, and must never land on top of an earlier backup. Checking whether the target exists and then renaming leaves a gap between the two steps. A plain rename can also replace an empty directory. So I rename with renameat2 and RENAME_NOREPLACE and step through numbered names, up to a fixed number of tries. The day's folder is created with Kiv::File::Md. When a file already sits where the day's folder should be, Md probably fails without a useful errno of its own. In that case, if errno is zero or EEXIST, I set it to ENOTDIR so the caller can report a real reason.

The test should pin down these points. Three moves of the same name in one day end up at asset, asset (2) and asset (3). The first backup still holds its original contents, and the source is gone after each move. Then I put a file where the day's folder belongs. The call must return false, errno must be ENOTDIR, and the source folder must be left untouched. The test needs cerrno for that check.